Battle-screen tests need to stage a battle by hand and then drive it from the test body. Today a function handed to the game's thread that runs frames of its own, like a battle or a dialog, cannot be stepped into. The body should carry on inside it, and the game should resume cleanly when it ends.

Today the frame hook's loop takes a call command from the body and runs `(*c.fn)()` in place. That is fine for short work. A battle loop, though, runs frames, so `on_frame` is entered again from inside the call. That nested frame reads the body's next command, which probably muddles the baton hand-off. I want that nested first frame to be where the body picks up, so the body reads on inside the battle. When the function finally ends, the outer frame must not ask the body for another command. The body's last command is already governing the nested frames. So the outer frame should just return and let the game go on under it.

To tell the two cases apart, I compare `frame_no_` before and after the call. A bare call with no frames keeps looping for commands as before. The body's function object is probably held only by reference in `on_main`, and it may die once the body has the baton back. So the game thread must run its own copy of it. I'll put this in a private `run_call` helper and document the behaviour on `on_main`. A test should check two things: a battle staged through `on_main` lets the body assert mid-battle, and a frameless call still returns to the body as before.